When a task inside a merged batch (task 54 run as a sub-task of kMergedBatch) reads a row too large for the server's memory budget, such as a 10 MiB value, the client gets no clear guidance. A sub-task cannot be run again with room for longer rows, so the batch should refuse it with its own error code, 0205453, and a message telling the user to read the row with a plain query. This lets clients recognise the case and fall back instead of failing blindly.

The memory tests already start an app server with tight in-flight budgets through Budgets(kInFlight, kMessageInFlight), build wide tables with WideTable, and read refusals through ReplyWithin, which turns the reply envelope into a DatasetAnswer whose refusal string is the ErrorCode, a space, then the ErrorText. A row that is too long for a standalone query probably has its own way to go on. For a sub-task in a merged batch that path probably does not exist, because the sub-task is unpacked from a compressed container and run inside the batch, and it cannot be run again with longer rows. So the batch code has to give this case a distinct refusal, code 0205453, with text telling the user to read the row with a plain query. I want a dedicated code rather than a generic memory error, so clients can tell the cases apart and send a follow-up standalone query.

The server side, which I still need to look at, has to catch the oversized-row condition in the sub-task path and map it to this code and text. The test has to build the batch the way a real client does. I make one kExecuteSql sub-parcel with SQLCommand and HasResult and put it as Task1 into a container parcel keyed with kDefaultTransferKey. I compress that with CompressParcel, which is why the LzGoods header is now included, and store it as BatchTasks with TaskCount set to 1.

The test should pin down three things: the request is not served, the refusal begins with "0205453 " (checked with rfind at position 0 so the code is the prefix), and the text contains "read it with a plain query". A single table with one row of 10 MiB is enough to go past the budget. The 120 s wait leaves a slow server time to answer.